Batch runs of vorncalc that use rnd() give different results on every run, so scripted output that involves random draws can't be reproduced or compared. Users want a `--seed` option: the same seed should give the same draws, whether the expressions come from arguments or a pipe. Bad seeds (negative, non-integer, too large, non-numeric) should be refused with exit status 2.

At present rnd draws from a source that nobody can pin down from the command line, so two batch runs of the same expressions give different output. I plan to take a `--seed` value in the argument parsing before any expression runs and use it to seed the generator behind rnd. Because of that, the draws depend only on the seed and their order. The choice between expressions as arguments and lines piped on stdin should not matter. The seed should be an unsigned 32-bit integer. I will refuse "-1", "4294967296", "x" and "1.5" with exit status 2, the same status batch mode probably already uses for usage errors, so it is worth checking. This strict parse is better than a lenient one that quietly truncates or wraps, because a wrapped seed would repeat a different sequence than the user asked for.

The test should pin down a few things. Seed 42 run twice prints the same output, exits 0 and writes nothing to stderr. Seed 43 prints something else. Piped and argument input with the same seed match. Every refused seed exits with 2. I'll mix rnd(1000) with rnd(1e9) so a stuck or barely used generator stands out.